The CLI's usage printer is exposed in the public header as a function taking a bool that chooses stderr or stdout. That flag reads badly at call sites, and nothing outside the CLI entry file should need it. It should be private to that file and say plainly which stream it writes to.

Right now `PrintUsage(bool toStderr)` is declared in the CLI header and defined outside the anonymous namespace. It picks `std::cerr` or `std::cout` with a ternary and writes `kUsage` followed by `kBuildUsage`. Its only callers are in `RunCli`: the `--help`/`-h` path passes `false`, and the unknown-argument path passes `true`. A bare boolean at those two sites hides which stream is meant. Taking a `std::ostream&` is clearer, and it lets a test pass a string stream if one is ever needed. I prefer that over two named wrappers for stdout and stderr, because the ostream version is one small function and `RunInfoCommand` already receives its streams the same way.

I'll move the function into the anonymous namespace and drop the declaration from the header. Some other file might still call it, so I need to grep for any use outside this file before removing it. The `<cstdio>` include looks unused here and can go. The output itself should stay the same. Tests should pin it down: `--help` prints the usage text to stdout and returns 0, and an unknown argument prints the error line and then the usage text to stderr and returns 2.